When a site is created through the settings tool, its record in the site register (MkSite.dat) carries the name the user typed in only one place, the site name. The start page's heading and title fields stay as they were, so a new site's first page lacks both. A site created with no name gets no name at all. A new site's record should carry its name as its site name, its heading and its page title, just as choosing a colour pattern would set them. When no name is given, the site should be called by its ID in all three places.

Today SakuseiMkSite fills the register record through a small `set` helper. For the name it only does `set(9, f.siteName)`. Fields 8 and 38, which the new comment calls the start page's heading and title (what a colour pattern would set), get no name. If `f.siteName` is empty, field 9 is written as an empty string. The generated start page then probably has no title and no heading until someone applies a pattern. The fix is to work out the name once, using `site` when `f.siteName` is empty, and write it to 9, 8 and 38. I could instead leave the record alone and supply defaults when the page is generated. But the record is what the rest of the tooling reads, and a colour pattern already stores these values there, so storing them at creation keeps one place where the truth lives. `set` already ignores indexes past the field count, so a short template record cannot break anything.

The existing test only checks that "\tテストの会\t" appears somewhere in the register text. That would pass no matter which field held the name, so it cannot pin this change. I'll add a small helper that finds the site's line by looking for "\n" + site + "\t" and cuts the text at the next '\r'. It splits that line with settings_tool::SplitFields and returns no fields when the site has no record. The test then asserts there are at least 38 fields and compares fields 8, 9 and 38, one-based, against the name.

A second test creates ns0032 without setting a name. It expects "ns0032" in all three fields. It also checks that User/ns0032/index.htm contains "<TITLE>ns0032</TITLE>", which shows the stored title actually reaches the generated page and not just the register.

An edge case is a name that is only whitespace. The code tests for emptiness only, so such a name would be kept as typed; I'm leaving that alone. The rest of the first test (the URL field, the NsData password file, and the listing) should still pass unchanged, since only the name fields are touched.